Two tests, notesAtTheLimitTakeTheInsuranceNotes and validationOnTheWindow, each build the same scenario inline. The clock is fixed at 2026-03-01 and the group's insurance expired the day before. The booking is then filled in for 2026-03-15 with no payment option chosen. That setup is duplicated word for word, so a change to the scenario has to be made twice and the copies can drift apart. I'd like the scenario set up in one place and reused, with the tests still checking exactly what they check now.

Right now both tests do the same two things inline. First they fix Clock to 2026-03-01 10:30, create the database with bookingDatabase, and run an UPDATE that sets InsExpires on tblMain to 2026-02-28. Then, after creating the Window, they call fillBooking, uncheck option(1), and set picker(0) to 2026-03-15. Unchecking option(1) is awkward: it belongs to an auto-exclusive group, so the code turns auto-exclusive off, unchecks the option, and turns it back on. Nobody reading the test is told why any of this is done, and the second copy repeats the trick without a word.

I'll split it into two file-level helpers beside fillBooking, because the two halves happen at different moments. The database has to exist before the Window is built, and the form can only be filled once the window is open. In notesAtTheLimit, Printing::Script::divertTo runs between those two steps. That rules out a single helper that returns a ready Window. The first helper fixes the clock, builds and patches the database, and returns the file path. The second fills the form, clears the payment option, and sets the date. I'll give each a short comment: the database as it stands on 2026-03-01 with insurance ended the day before, and a booking for 2026-03-15 that passes every rule except payment. That way the intent is stated where the odd unchecking happens.

Nothing should change in what the tests exercise. The clock time, the expiry date, the visit date, and the order of calls stay the same. In particular, the auto-exclusive toggle still has to end with auto-exclusive set back to true. Otherwise later clicks in the same window would behave differently. Clock::setFixed must still run before bookingDatabase in case building the database reads the clock, and keeping it inside the first helper in that order takes care of it. Other tests may also fix the clock at this date and expire insurance by hand. They're probably worth a look, but I'll only touch these two for now.

No new test is needed. The two existing tests pin the behaviour: the expired-insurance note, the past-visit note for 2026-03-15, and the notes length limit. They should pass unchanged after the refactor. A failure would mean the helpers don't match the old inline steps.